A recording can be replayed from its journal, but nothing puts the world into the state the recording started from. A replay, whether in batch or in the window, should first load that starting state at the time it was saved. If the state is refused, the error should say which file and line.

Right now the player only steps through journal entries against whatever world it is handed. A recording carries a saved run as its start, plus the line where that start sits, and both the batch runner and the desktop replay need that loaded first. The saved run holds a clock value as well as the world state. The world reads time through the OutsideClock, so I read the clock first with savedrun::readSavedRunClock, hold the clock at saved.time while savedrun::readSavedRun fills the world, then release it. Anything that stamps a time during the load then gets the recorded moment, and the run clock continues from there.

Refusals come back as "FILE:LINE: its starting state is refused: reason", which matches the style of the recording reader. The clock has to be released even when the load fails. A test should check that a bad start is refused with the file, line and reason, and that no time is held after a failure.